The console window gives no sign of which panel fields differ from what the chosen record last wrote. An operator can edit setpoints and lose track of what is still unsent. The fields that differ should be marked on the panel, the status bar should show how many differ, and the controller menu should offer a list of the differences.

Right now the console header declares the write, pause and start commands, plus status labels for the reply and the port. Nothing compares the panel with the record's last write. The record comparison object on the core presumably supplies text and differences. The window needs to show them in three places. First, a third status-bar label, changeCount_, exposed through an accessor so tests can read it and placed beside the port label. Second, a per-row "written text" callback on the parameter view, so changed fields get marked. Third, a showChanges command under the controller menu. That command returns early when the window takes no input, finishes pending edits so half-typed fields count, and opens the list dialog.

The count must be recomputed whenever the numbers can move. That means when the panel changes, when the view reports an edit, when the record emits written, and when the console is shown again, since the record or a netlist may have changed in the meantime. Without a record the label should be empty. Tests should pin the label text after an edit and after a write, and check that the action does nothing while the window is disabled.